Every window test suite repeats the same setup: it builds a fresh Program before each test and throws it away after, through its own init and cleanup and its own optional member. The copies can drift apart. The suites should share one setup, so that every test starts from a new, unstarted program and leaves nothing behind.

Right now TestForm1 derives from QObject and holds its own std::optional<Program>. It emplaces the program in init() and resets it in cleanup(). TestLaunch does the same, except that its init also clears a catalogue category. I will put a small base next to Program that owns the optional, has protected init and cleanup slots, and says what it guarantees. TestForm1 then derives from that base and drops its own slots and member. The directory-only suites get the same treatment through a matching base around TestProgramDir. I could leave a helper function for each suite to call, but a base class keeps the guarantee in one place.

One detail needs care. QtTest finds init and cleanup through the meta-object, and protected slots in a Q_OBJECT base should still be picked up by derived suites. TestLaunch overrides init, so it has to call ProgramTest::init() explicitly before it changes the catalogue. The tests themselves should behave the same. What matters is that each test function still gets a fresh, unstarted Program and that cleanup still runs.